Right after the plug-in opens its network support, a script usually runs at once. Its first Open or Listen sometimes fails to request notifications, because the network thread may not have created its window yet. Whether it works depends on thread timing. Once starting the network side returns, the window should already exist (or have definitely failed), so a script's first calls behave predictably.

Today network_start takes g_net_mu, clears g_stop_requested, launches thread_body with plat::thread_start and returns at once. The window is created later on that thread and published through g_window. A caller that goes straight on to run a script can reach Open or Listen while g_window is still 0. Those calls then have no window to ask for notifications. I will add a settled flag and a condition variable. thread_body already takes g_net_mu after creating (or failing to create) its window, so it sets the flag there and notifies, whatever the outcome, including the w == 0 and stop-requested paths. network_start switches to a unique_lock, resets the flag, and waits on the predicate only when the thread actually started. The wait is capped at ten seconds so a stalled thread cannot hang the host. Waiting on the same mutex the thread locks is fine because wait releases it.

A test should check two things. The window is non-zero as soon as network_start returns. A failed thread start returns without waiting. Separately, call_script now releases the exact mutex that acquire_script waited on, rather than fetching script_lock() again.